After an operator changes alarm limits on the configuration screen and applies them, logging out and back in undoes part of that work. The safety monitors go back to the limits that were loaded at start-up, so a newly applied limit such as the Chamber Temperature emergency is lost. Every applied limit should stay in force across a log-in, not only the pressure-deviation ones.

On log-in, TreatmentStation::userLoggedIn makes sure the pressure-deviation limits exist. It then feeds dm_.Alarms() into ApplyAlarmLimits before it calls setAlarmLimits. dm_.Alarms() is probably a cache filled at start-up, so anything "Apply" has written to the Alarms table since then gets replaced by the older values. The deviation limits likely come out right only because EnsurePressureDeviationLimits touches them. The other alarms go stale. The configuration model already reads the current rows in readAlarms, using the query "SELECT AlarmName, WarningMinimum, EmergencyMinimum FROM Alarms ORDER BY AlarmName COLLATE NOCASE, rowid". I'll pull that body out into a free function, ReadAlarmLimits(store::Database&), declared next to ApplyAlarmLimits. readAlarms then forwards to it, and userLoggedIn calls it on dm_.db(). Refreshing the cache on every Apply would also work, but that is a second source of truth to keep in sync. Reading the table keeps log-in and the screen in agreement, and the order and the unset-limit convention stay the same.

The existing service-day test already unchecks the deviation alarm's limits and then logs out and back in. I'll extend it so it also finds "Chamber Temperature", checks its emergency box, and sets 104.5. After the re-login, the monitor's ChamberTemperature emergency limit must still read 104.5, next to the deviation expectations that are already there.